Screenshots from the GUI tests are written to different places under different naming styles. Some go into ZLV_SCREENSHOT_DIR, some into the current directory, some into the application directory. Make every test save its pictures to one place, named the same way, so a person can find and review them together.

In this test file, the open-file-summary test builds a path from ZLV_SCREENSHOT_DIR with a CamelCase file name, OpenFileSummary.png. It then saves form->grab() there directly and never makes sure the directory exists. The other GUI tests each do this their own way: a local saveScreenshot helper that does mkpath, a static save() or an inline grab().save() that uses QDir::current(), or a saveShot that uses the application directory. This scatter is the real problem. I'll move the behaviour into a single shared saveScreenshot in GuiTest.h, in namespace test. It returns whether the save worked, so each caller can wrap it in EXPECT_TRUE or ASSERT_TRUE as it needs. I'm not adding another local helper, which would only repeat the duplication.

Here I include GuiTest.h and call test::saveScreenshot(form, "open-file-summary"). The new name is lowercase and hyphenated to match the others, such as "chooser-devices" and "main-window". The helper probably still needs to create the directory and add the .png extension, like the old chooser helper did. The test should only check that the save succeeded. The size and centring checks before it stay as they are.